The practice history records when, what and how fast each answer came, but not how it was given: mouse, keyboard, MIDI instrument or a note heard through the sound input. Without that, a user can't tell their playing from their clicking in the history or its CSV export. Each stored answer should say how it was given.

Today kInsertAnswer names nine columns (at through ms) and BindAnswer binds exactly those nine values from an AnswerRecord. The record is gaining an input field, an AnswerInput enum, plus InputWord/InputFromWord for the words "mouse", "keyboard", "midi" and "audio". So the insert needs a tenth column, input, and BindAnswer needs a tenth bind value. Binding order must match the column list, so the input goes last, after ms. I store the word rather than the enum's integer. That keeps the column readable in the CSV export and stable if the enum ever gets reordered. InputWord returns a string_view, which isn't null-terminated, so I build the QString from its data and size via fromUtf8 instead of treating it as a C string. That needs string_view included here.

The table itself needs the input column, which means a new schema version. That version's opening check should refuse a database that claims the version but has no input column. The export's SELECT and header grow by one column as well. Tests should pin down that every kind of answer is recorded, that the words round-trip exactly (with "Mouse" and "" refused), and that the old layout is refused under the new version number.